On Wayland, asking a running instance to show itself fails when the compositor has minimised its window: the window stays hidden instead of coming back. A second start, or any "show me" request, should reliably bring the window back to the user. Dialogs must not be closed along the way.

Today ActivateForUser records `wasMinimized` from `window->isMinimized()` and, on Wayland, hides and reshows the window only when that flag is set. That flag is probably never set when it matters. A Wayland client is never told that the compositor minimised its window, so `isMinimized()` tends to stay false after a minimise made from the compositor. The remap never happens, and clearing `Qt::WindowMinimized` alone does nothing. The signal the code relies on cannot be trusted, so I'll drop `wasMinimized`. On Wayland I'll remap any window that is currently visible instead.

The edge case is a QDialog. Hiding one ends the answer it waits for, so dialogs are left out. The header comment in this file has to say that the client cannot even learn about the minimise. A test should probably minimise the form the way the compositor would, then check that a second start's AskToShow, sent with its token, returns Shown and the window comes back. A visible dialog should stay open.